When someone moves through the application with Tab, the focus on buttons, drop-downs and check boxes is hard to see. The style draws it in a light blue that barely stands out from a grey border. Keyboard users need to see clearly which control has the focus. The fix should apply in the real application, the demo and the window tests.

At start-up, RunApplication loads the resources, installs the accessible combo box and then sets the window icon. It never touches the palette. For buttons, drop-downs and check boxes, the style draws the focus from QPalette::Highlight, and the usual light blue is less than 3:1 against a grey border. The stylesheet rules we already have, such as FocusMarkRule, cover the controls we style ourselves. A stylesheet rule for every native button would be heavy and would fight the style. Changing the application palette's highlight to our dark blue mark colour, with white highlighted text, fixes all of them in one place. I'm putting this in ui::UseClearFocusColours.

It has to run before any window is made, so I call it beside AccessibleComboBox::Install. It covers only the Active and Inactive groups and leaves Disabled alone. The window-test fixture and the demo main must call it too, because they build windows without going through RunApplication. The tests should check that a button given Tab focus after start-up shows a focus mark strong enough to see, not just some pixel change.